The comments in the full-disk test helper are wordier than the code they explain. The tmpfs page note runs three lines, and release() carries a remark that only restates its one line. Trim them so the header reads quickly and keeps every real warning.

The header's opening comment explains the private mount namespace and the root requirement. It then adds a separate paragraph about tmpfs counting whole pages: a file's partly used last page can still take bytes after fill(), so a test that must fail on its first byte should start with an empty file. That warning matters because it explains an otherwise odd test setup, so I keep its meaning and fold it into two lines at the end of the existing block instead of a separate paragraph. I also drop the comment on release(), since unlinking m_ballast plainly frees the room fill() took.

The setReadOnly() comment stays. It states something non-obvious, that read-only holds for root too, unlike mode bits. No behaviour changes, so the tests should pass exactly as before. The same trimming pass probably touches the other test helpers too.